The comment on the shell value filler calls it "one pass" over the template, but the filler probably repeats passes until no more read-again tokens turn up, so the comment misleads. The call to Insert also crams the line-end arithmetic into one over-long argument. Both should read clearly, with no change in what gets filled or refused.

The comment above CShellValueFiller says it makes one pass over the template and that tokens in a pipeline feeding a shell are filled again as text read again. As I understand the class, it works on one command line and keeps making passes until no new tokens appear. I want the comment to say that. Inside the fill loop, the text from position i to the next newline, or to the end of m_command when indexOf returns a negative value, is worked out inline in the call to Insert. That is hard to read and to check.

I will pull that length and the resulting QStringView into named locals (lineAfterLength, lineAfter) and pass lineAfter to Insert. The values are the same, so refusals and the recorded fill.value stay as they are. A short reflow of lines that have grown too long elsewhere fits this cleanup. No new test is needed, but existing tests should still cover a token on the last line with no trailing newline and a token followed by more lines, so that the end bound stays exact.